Each window test file in the app tests carries its own copy of the same helpers: a scripted dialogs class, a way to build and show the main window against a throwaway settings file, a page renderer at a given DPI, and an RGB conversion. The copies have already drifted apart in small ways. The view tests should use one shared set of helpers instead of their own. They must still open the window at its small-screen size by default, let individual tests ask for a larger window, and behave exactly as they do today.

Right now ViewTest is a plain QObject with its own TScriptedDialogs, Rgb, MakeWindow and RenderAt. Its MakeWindow hands the window a fresh scripted dialogs object and a QSettings on settings.ini in dir_. It resizes the window to the size it is given, which defaults to 801×482, shows it, waits for it to be exposed, and processes events. RenderAt reads the stream through Memory() and Size(). The crop, save and status tests each have their own near-copy. The crop copy returns Rejected from RunModal when no adjust handler is set. The save copy answers only the "Save As..." title. The status copy answers "Save Document As..." and password prompts. These differences are the problem: four slightly different fixtures that mean the same thing.

I am moving all of it into a shared TWindowFixture base in tests/app/WindowFixture.h and deriving ViewTest from it. The view tests then call the fixture's MakeWindow(file), use its dialogs_ pointer and RenderAt, and get the settings path from SettingsFile() instead of building dir_.filePath("settings.ini") in init() and in userShortcutsWinOverTheViewKeys. I keep dir_ in ViewTest because letter_ and cropped_ still live there. Where SettingsFile() points, and whether it sits in a directory of its own, still needs a check against the other users, so that init()'s remove and the shortcut test write to the same file the window reads.

The one real difference for the view tests is the window size. I could give the shared MakeWindow a size parameter. But crop and save never resize, and a default size baked into the fixture would quietly change their windows. So the fixture gets a per-test hook, prepareWindow_, and ViewTest sets it in init() to resize to a windowSize_ member. This mirrors how the save tests use prepareDialogs_ to set saveTitle rather than having the fixture guess which save dialog to answer. The lambda captures this and reads windowSize_ when it runs, not when it is set. That lets fitsTheDrawnBoxAndCentres and tipDoesNotShowBesideThePage set 900×700 just before calling MakeWindow. Because init() resets windowSize_ to 801×482 before every test, a larger size never carries into the next test.

The order matters. The old code resized before show(), so the first exposure and layout already happened at the target size. The fixture must run prepareWindow_ before showing the window, not after. The old view MakeWindow also called processEvents after exposure, and the other copies did not. I need to make sure the shared version keeps that pass, or confirm the view tests don't depend on it. The modal result is a second thing to settle. The view copy returned dialog.result() even with no adjust handler, while the crop copy returned Rejected. I need to confirm that none of the view tests reach RunModal without setting adjust, so whichever rule the fixture adopts changes nothing here.

Rendering is a third spot. The view copy decoded from Memory()/Size() and let Qt sniff the format, while crop and save read Bytes() and named BMP. Both should decode the same bitmap, so comparisons against RenderAt should hold either way, but I'll confirm the view comparisons still pass.

No new tests are needed. The existing ViewTest slots are the check. The fit and centring tests pin down that the 900×700 override reaches the window before it is shown. The 801×482 tests pin down the default. userShortcutsWinOverTheViewKeys confirms the Keys value written through SettingsFile() is the one the window loads. The whole suite should pass unchanged once the crop, save and status files are switched over as well.